When the settings file lives on a case-blind disk such as exFAT or FAT and the program's configured name differs in letter case from the file that is actually there (it looks for "kabinex.ini" while the listing shows "KABINEX.INI"), saving settings replaces the file under the program's own spelling. Messages about a refused write also name that spelling. The file the user sees should keep the name it has in the directory listing when it is rewritten, and every refusal message should name it that way too. Otherwise the user ends up with a renamed file and messages naming a file they cannot find.

Today TIniFile::WriteValues follows links from fileName_ to get target, opens it with OpenRegularFile, and, when the file exists, reads and parses it (or reuses parse_). It builds the result and finally replaces the file by a rename. On a case-blind file system the open succeeds for any letter case. So target, and the name the rename writes, carry the configured spelling and not the listed one. Every WriteRefused call passes fileName_, so the message shows that spelling too.

The fix rests on a platform helper, ListedPath, that respells the last name of a path as the directory listing has it. An exact match wins, then an entry equal to it ignoring ASCII case, and otherwise the path is returned as it is. I call it only when the file exists; a missing file has no listed spelling, and creating it under the configured name is right. I respell two things. The first is target, which decides what the rename produces, so target can no longer be const. The second is a separate shown name, built from fileName_ rather than from target, so messages keep the user's own path up to the last name and don't expose where links lead. All the WriteRefused calls after the open switch to shown. That covers the errno check, the size limit, MayWrite, the read, TUnstorable and the failed replace. The errno check must run before ListedPath can disturb errno, or I have to be sure the helper leaves errno alone. That needs a look, since the branch tests errno != ENOENT only when the file is missing, and then ListedPath is not called.

The tests should pin down ListedPath. A lowercase or mixed-case request maps to the uppercase listed name. An exact match is preferred when "a" and "A" both exist. A missing file, or a missing directory, comes back unchanged. An INI-level test would be worth adding where a case-blind mount is available.